Several client tests hard-code the demo site's caution wording for product E0001: the statement question "Is the unit irradiated?", "Stmt three" for a Yes answer, and "Default stmt" for No. Their comments also name caution "01". The demo data for E0001 now uses caution "A3" with different texts, so these tests no longer match. The tests should follow whatever the demo site defines for that caution, so they keep passing when the demo wording changes.

Today the statement-selection test checks a literal question in `boxes_` and literal statement texts in its data rows. The pick-list and finder rows expect "Stmt three" with question code "Q1" on Yes, and "Default stmt" with an empty code on No. The scan-mode tests in other files repeat the same literals. The comment says E0001 carries caution "01", but it is now "A3", so each test copy would drift on its own. I want one source of truth beside the demo site support. I will use `cv::test::kDemoCautionQuestion`, `kDemoCautionStatement` and `kDemoCautionStatementOnYes`, and every test that meets E0001's caution will compare against them.

These look like C strings. In the `QCOMPARE` against a `QStringList` I wrap the question with `QString::fromLatin1`. In the data rows I stream them straight into the `QString` column, which converts implicitly. The expected "Q1" code and the empty code for No stay literal, because only the wording is moving. I will correct the comment to say caution "A3". The key checks stay in place: the single question box, `gProductCode` being E0001, and the statement text and question code chosen by the answer. The earlier `gOtherStmtText` value is set up first and is probably checked after that, so I will confirm that part still holds with the new demo data.